An RTF picture whose requested size exceeds the largest side we allow is squashed. Each side is capped on its own, so a very wide picture keeps its full height and loses its aspect ratio. Oversized pictures should shrink as a whole so they keep their proportions while staying within the limit.

Right now decodePicture works out the shown size from the goal size in twips (divided by 15), or from the natural size when no goal is set. It applies the scale percentages and then clamps width and height separately to between 1.0 and kMaxShownSide. If a picture is 20000 wide and 2000 high, only the width drops to the cap and the height stays as it is, so the picture is distorted. The fix is to compute the scaled size without clamping. If the larger side is over kMaxShownSide, I multiply the whole size by kMaxShownSide over that side, and only then raise each side to at least 1. The 1.0 floor has to come after the scaling. Otherwise a very thin picture scaled down could reach zero height, and shown would then hold a side below 1, though the decoded size, which is derived from shown, raises its own sides to at least 1.

The test table needs updating. The existing case with picwgoal999999999 and a negative pichgoal falls back to the natural height of 8. The height now shrinks to nearly nothing, so shown becomes {8000, 1} and the decoded size becomes {8, 2}, because twice the shown height is 2 while the width is still capped by the natural 8. I will add a second case where both goals are oversized, picwgoal300000 and pichgoal30000. It should come out at {8000, 800} shown and {8, 8} decoded, which pins down that the ratio is preserved.